When the settings client binds a store, it creates folders, copies the default user file and handles paths with raw POSIX calls of its own. A copy that fails is ignored and can leave a partial file behind. These path questions should be answered by the shared platform file helpers. A failed copy should be reported and leave nothing behind.

Today the property file client carries its own mkdir -p loop with mode 0700, which returns silently on the first error. Its copy of default.usr uses open, read and write directly, returns nothing, and leaves a half-written target when a write fails. Binding goes ahead either way. The platform file attributes header already answers whether a file exists. It is the natural home for the remaining path questions binding asks: whether any entry has a name, even a dangling link (lstat); the canonical path (realpath, empty on failure); a folder chain with a caller-given mode; and removing one file. Putting them there lets the client go through the system factory's file objects, which a fault-injecting factory in the tests can intercept.

The folder helper should report success by checking afterwards that the path is a folder, not by trusting mkdir. An EEXIST on a component then still counts, but only if a real folder is in place. The copy should compare the written size with the source size, remove the target on a mismatch, and return false. Tests should inject read or write faults, then check that the copy fails and that nothing remains at the target.